On a first start, when no saved symbols file exists yet, the symbol list comes up empty, so a new user sees nothing until they add symbols by hand. A fresh install should begin with a starter set of symbols. An existing user's saved list must stay as it is, and a failed read must still be reported.

In Form_Load, SymbolsLoad reads SymbolsPath() into *m_symbols and returns a ReadResult. Today only ReadResult::Failed is acted on, and the error text goes into m_symbolsUnread. Any other outcome, including Missing, is not acted on. I want to keep the result in a local, symbolsRead, so I can tell Missing apart from Failed. When the file is missing and settings.FirstStart is set, I add each entry from a FirstStartSymbols() list through m_symbols->AddRow. I gate on both conditions because of how each case should behave. A user who deliberately clears their list probably still has a file on disk, so nothing should be added for them. A missing file on a later start is also left alone rather than silently refilled. A file that fails to read must not be overwritten with defaults.

FirstStartSymbols still needs to be written, and I should check that AddRow behaves correctly this early in loading. The seeding runs before the selection handlers that follow, so those handlers should see the rows. Tests should cover four cases. With Missing and FirstStart, the list holds the defaults. With Missing but not FirstStart, it stays empty. With Failed, it stays empty and the error is recorded. With a successful read, only the saved rows appear.